Updating a catalogued volume whose disk isn't mounted can walk the empty mount point that's left behind, emptying the volume and losing every file description. Update should refuse an empty folder for a volume that has files and say why.

Right now FolderToWalk checks only that the path is a folder and then whether its identity matches. A volume with a serial needs a file system with that serial at the root. One without a serial needs a matching label, and only when the path is not its recorded root. So an unmounted disk whose mount point still exists as an empty directory, at the recorded root, passes. The walk then finds nothing and removes every row. The fix is to refuse when the stored volume has files but the folder lists nothing. I check this before identifying, and the message hints at mounting. It also says that a disk which really was emptied should be deleted rather than updated. The check needs the files count, so StoredVolume gains it and kVolumeRow reads FilesCount. A volume with zero files still accepts an empty folder.

The header comment on FolderToWalk should state this rule. For tests, VolumeUpdater's refusal cases get an empty recreated root that must be refused with "is empty, but volume". The cases after it now run with that empty root present and must keep their own refusals. The CLI test that updates from the downloads folder has to put a file there first, so it still reaches the "Cannot tell whether" refusal and not the emptiness one.